The index header exposes the whole buffer pool: the page buffer layout with its guard tags, the used and free lists, the page table, the build block and the counters all sit in the index state. Every tree and index routine therefore handles raw buffer pointers and has to pair each fetch with an unpin by hand, and the tree code keeps its own scope guard for this. The pool's internals should be private to the pool. Callers should hold a fetched page through a handle that releases it. Behaviour, counters and file format must stay as they are.

Today IndexState carries the pool directly: usedHead and usedTail for the most-recently-used list, freePool as a stack, the requests, hits, buffers, freeCount and usedCount counters, allBuffers for freeing on close, usedPages as the page-number table, and buildSlab with buildSlabCount for the build's one-block allocation. PageBuffer is declared in this header with its leading and trailing kPageBufferTag, links, pin count, dirty flag, soundTree and data. The header also exports FetchPage, UnpinPage, PageChanged, WritePage, ReadPage and ReleaseBuffer, all on PageBuffer*. NewNodePage returns a raw pointer. The tree code wraps these in a local Pin class and calls UnpinPage by hand in FetchSound.

The trouble is that nothing stops a caller from touching the lists or forgetting an unpin on an early return. The pool's invariants are also spread over every file that includes this header. Each buffer sits in exactly one of the used list with the page table, the free list, or neither once its leading tag is damaged. I want the pool to become an opaque PagePool, declared here only by name, with its layout in page_pool.cpp. IndexState holds it as a unique_ptr with a PagePoolDeleter, because the deleter has to run where the type is complete. Callers get a move-only PinnedPage that unpins when it goes out of scope, so the tree code's Pin class can go. FetchSound becomes an inline function returning PinnedPage and calling Unpin explicitly on an unsound node. NewNodePage returns a PinnedPage that is empty after a message. The page bytes and soundTree move into a PageFrame that the handle points at, so callers never see the tags or links.

I could keep the fields in IndexState and only add the handle. That would leave the lists writable from everywhere, and the tag and slab logic would still leak through the header. I could also make PagePool a plain member. Then its definition would have to live here, which defeats the point. An opaque pointer costs one allocation, and I make it together with the state in EnsureState. If NewPagePool fails, I delete the half-made state and report MSG_NO_MEMORY as before, so log->index is never left without a pool. Because the pool lives as long as the state, the requests and hits counters still outlive CloseIndex.

HasIndex is asked on every page fetch, so I make it inline. That needs the full LogFile, so I replace the forward declaration with an include of log_file.h. I still need to check that log_file.h does not include this header back in a way that breaks the build. The vector include goes, memory comes in, and kPageBufferTag moves into the pool's file.

Other code follows from this. OpenIndex no longer zeroes state->buffers or pushes buffers itself. It asks the pool to fill the free list with defPage buffers and closes the index on failure. BuildIndex cannot use sizeof(PageBuffer), so it asks how many buffers fit in kBuildPoolBytes. AllocatePage hands the zeroed page to the pool, which keeps it dirty in the pool while building a page other than 0, and otherwise writes and releases it. I also document DiscardBuffers, since its contract is no longer obvious from the fields.

Tests should pin down a few things. Pin counts must return to zero after inserts, deletes and failed fetches, including the unsound-node path. The requests and hits counts must survive a close and reopen. A buffer with a damaged leading tag must never return to the free list. The build block must be given back whole. A failure to allocate the pool on first open must leave no index state behind and report the no-memory message.